Writing the JSON report is slower and uses more memory than it should. Before any student row is written, the whole header (test summary, every item with its options and group proportions, stages, decisions, drop table, topics and the psychometric tables) is first built as a full JSON document, and only then turned into text. A test's header can hold thousands of values, so this costs time and allocations for nothing. Small classes also set aside a 64 KB row buffer they never fill. The output must stay byte for byte the same as today.

Today `writeJson` builds an `nlohmann::ordered_json` document for everything except the students. It sets `"students"` to an empty array, dumps the document compactly with `error_handler_t::replace`, and trims the trailing `"students":[]}` off the text. The students are then written by hand into a row buffer. Every item becomes an object with an `options` array, and every option carries its `groups` array, so the document holds one node per number. Each node is allocated and then serialized, only for the result to be cut back to a prefix.

I want to write that same text straight into a string. I'll add a small compact writer that tracks nesting and places the commas itself, with calls like `key`, `open` and `close`. A flag set after a key suppresses the comma before its value. Key names are the program's own ASCII, so I'll write them without escaping. Strings go through the existing `appendJsonString`, which already matches the serializer and hands invalid UTF-8 back to it for replacement. Doubles go through the library's own `to_chars`, so they keep the shortest round-tripping form, the ".0" on whole numbers and the exponent style. Non-finite values must become `null`, as the dump writes them. I'd rather not hand-write a number formatter and risk drifting from the serializer. I also won't keep the document and tune around it, because the allocations are the cost.

There are two helpers that only fed the document. `optionalNumber` becomes an overload taking an optional double. `flagList` turns into an inline split of `flagText` on ';'. Using `std::min` with `find` covers the npos case, and an empty flag text still gives an empty array. Once the header is done I stop after the `students` key, write the head and then the '[', and the hand-built rows carry on exactly as before. The row buffer's reserve becomes the smaller of 64 KB and an estimate per student, and the students CSV writer gets the same treatment.

The edge cases are wherever the document did something implicitly. A psychometric table row with no cells used to be a default `Json`, which dumps as `null`, so I have to write `null` for an empty row explicitly. Stage mean, sd and reliability are null when the stage is empty. The drop table's item and percent are null when item is 0. Cells with `decimals == 0` are written as integers. The object keys go in insertion order, which matches `ordered_json`. One thing needs a look: if a table header ever repeated a name, the old document would have overwritten the key while I would write it twice. I also need to check that the fields I now send through `integer` are really integral types, and the same for `percent` and `mastery_percent`. If any of them is a double, the old dump would have printed a decimal point where I would not.

Nothing outside this file but the students CSV writer should need to change for this. The `Json` alias stays for `appendJsonString`'s fallback. The reserve on the head is only a rough guess, at 1 KB plus 768 bytes per item.

A test should compare the new output byte for byte against the document's dump for varied analyses. It should cover NaN and infinite values, whole and tiny doubles, missing optionals and empty stages. It also needs flag texts that are empty, single and multiple, titles with escapes and invalid UTF-8, and table rows with no cells. It should include zero students and many students, so the join between head and rows stays valid.